While the processor's data are still being read after connecting, jobs other than a preset request, and saving a scene file, should be refused with a clear "still reading" answer. A scene file saved while another job runs should be refused as that job. A factory reset cut off after it went out should be reported as possibly done. A reset chosen for a data error while a job runs should be asked for again. These cases should be covered by tests so they do not regress.

This file's opening comment lists what its tests cover. Today it says that a preset asked for before the connection's read-out has ended is answered as with no processor, and that the end of a connection tells the window about no read-out it has already shown. It says nothing about other jobs or scene-file saves during the read-out, a save during a running job, a factory reset broken off after sending, or a reset offered for a data error while a job runs. Those are the gaps I am closing. Each one can leave the user with a wrong or missing message, or with a reset silently dropped. I still need to check how the dialog and connection code handle each case before I write the tests against it.

I am extending the header to name each new case rather than writing a separate note, so the file still states its whole scope in one place. The new tests should pin down four things. First, while the read-out is in progress, a job other than a preset, or a scene-file save, is refused with the message that the processor's data are still being read. Second, a save attempted while another job is under way is refused as that job. Third, a reset that is cut off after it went out is reported as possibly done, not as failed. Fourth, a reset chosen for a data error while a job is under way is offered again afterwards, not lost. The existing cases stay as they are in the wording.